With batching on against PostgreSQL, two things go wrong. A statement that ends in a line comment ("-- ...") cannot be prepared for batching, because the comment swallows the text the server is given after it. And readying a shape for batching costs a round trip of its own, outside the batch. The first batch of a shape should carry its own preparation in its single request. If a batch fails on the server, its statements should fail or succeed one by one, and the shape's later batches should still go as one request each.

Today `ServerPlans::PrepareGroup` builds the PREPARE for a shape's group plan and runs it at once through `RunForText`. It sets `groupName` only if that run succeeds, so readying a shape is a separate trip to the server. Both `Prepare` and `PrepareGroup` append their own text right after the statement: "; SELECT array_to_string(...) FROM pg_prepared_statements" in one, ") AS marksend_statement) AS marksend_rows ORDER BY 1, 2" in the other. When the statement ends in a "--" comment, that comment runs to the end of the line and hides the ";" or ")". The prepare then fails and the statement never batches. My fix is to put a newline before each appended part so the comment ends first.

To drop the extra trip, `PrepareGroup` will only record the name and the PREPARE text in a new `groupPrepare` field. `BatchText` will then put each pending `groupPrepare` of the groups it builds into the batch text, ahead of the single executes, and note those plans in `preparing_`. This is why `PlanFor` has to return a mutable `Plan`. The shared `kNone` plan loses its const too, but it is never usable, so nothing writes to it.

Folding the PREPARE into the batch has a cost: when the batch fails, the server may or may not have kept a PREPARE that ran before the failing statement, and I don't want to guess which. So a new `BatchRan(bool)` handles it. On failure it sends DEALLOCATE and then runs the PREPARE again by itself. If that also fails, it clears `groupName`, and the shape goes as single executes from then on. Either way it clears `groupPrepare` so the PREPARE is not sent twice. The code that runs the batch text, probably in the ODBC session's prefetch path, still needs a look so that it calls `BatchRan` with the outcome after every batch. I also need to check that the prefetch results for a failed batch all come back null, and that a later `Execute` runs each statement on its own.

The test goes through a `DelayingProxy` and counts requests. Its first batch mixes statements that fail (division by `subject - 2` for a person with subject 2) with ones that work. It expects three nulls, then -10 for one statement and an `Error` for another when each is executed alone. After that, a batch of good statements of the same shape must cost exactly one chunk to the server. A statement that aliases a table `marksend_args`, clashing with the group wrapper, must fail in its first batch and then still be fetched as singles. Statements ending in a comment must come back correct alongside them.